The substitute host names its input-spec handles and parameters a loose "spec" everywhere: in the AEGP IO In Suite wrappers, the input-spec table, the test fixtures and the fuzz helpers. In this code "spec" can also mean the sequence spec the handle points to, so it is not always clear which object a name refers to. I want every AEIO_InSpecH parameter, local and field, and the table's own entry type and map, to use one name that says it is an input spec. Behaviour must not change, so existing tests and fuzz targets should still pass as they are.

Right now the In Suite wrappers take an AEIO_InSpecH named spec. WithSpec calls Enter(op), then hands the handle to H().InSpecs().With(spec, op, ...). If the table does not know the handle, WithSpec returns A_Err_PARAMETER. Otherwise it returns whatever the lambda produced. GetInSpecOptionsHandle, SetInSpecOptionsHandle, SetInSpecDepth, SetInSpecInterlaceLabel, SetInSpecAlphaLabel, SetInSpecDuration and SetInSpecDimensions all follow that pattern. Each one first checks its pointer argument where it has one, and the setters bump setCalls. None of that logic needs to move. The only problem is the name.

The trouble is that "spec" is overloaded. Inside InSpecTable the entry struct is called Spec, and it holds an AEIO_SeqSpec* master next to the attributes. The map is specs_. So "spec" can mean the opaque handle, the table entry, or the sequence spec the handle points at. In a codebase whose whole subject is AEIO specs, a reader has to check the type every time. Naming the handle inSpec ties it to AEIO_InSpecH and to the suite ("IO In Suite"). It also leaves room for output specs later without another round of confusion.

I could have renamed only the table's internals, or only the public wrappers. A partial rename keeps the ambiguity wherever the two halves meet, though, because WithSpec passes its handle straight into With. So I'm doing it in one sweep: the wrapper parameters here, SubstituteHost::SetInSpecOptions, InSpecTable::Destroy, With and Get, the entry struct (it becomes InSpecEntry so it no longer collides with the handle name), the map, the OpenedFootage field, PluginSession::Close and Draw, the fuzz helpers OpenFootage, CloseFootage and DrawAndCheck, and the FootageTest fixture methods. I'm keeping the function names themselves, such as WithSpec and the exported AEGP_* entry points, as they are. The AEGP names are part of the suite's contract with the plug-in, and the op strings passed for misuse reporting stay the same.

One spot is not purely cosmetic. The misuse text recorded by With currently reads "unknown or deleted input spec". A mechanical rename inside the table will change that string too. Anything that matches that message text, such as tests checking the misuse log, still needs a look so it doesn't start failing on wording alone. Comments that mention "spec" will be swept up as well, and I should reread them afterward so they still read as English.

The rename must not shadow anything. Inside WithSpec the lambda captures by reference and calls f(a), so renaming the outer parameter has no effect on the captures. In SetInSpecOptionsHandle, the handle, old and options locals do not clash with inSpec. The OpenedFootage field is accessed by name from callers, so every reader of .spec must follow along, or the build will catch it, which is fine.

For testing, the existing suite is the check: the footage tests, the session-based tests and the fuzz harness all exercise open, draw and close through these wrappers. They should build and pass unchanged apart from the identifier updates. The one behavioural edge I want pinned down is the unknown-handle path. With must still record misuse naming the op and return false, and WithSpec must still turn that into A_Err_PARAMETER. Any test asserting the exact misuse wording needs updating to the new text rather than silently loosening it.